The scratch-folder helpers that tests use (a throwaway folder, plus small functions to write and read a file's raw bytes) sit inside the platform tests' own support header. Tests in other parts of the project that need a temporary folder cannot use them without reaching into platform test code. Those helpers should be shared support that any test can include. Joining a file name onto the folder should also read differently from asking for the folder itself. The platform tests should keep checking exactly what they check today, with no change in behaviour.

Today the file tests pull `ScratchFolder`, `ReadBytes` and `WriteBytes` from `test_support` via the platform test support header. A scratch folder offers `Path(name)` and `Path16(name)` to join a name onto it. It also offers `Path()` and `Path16()` with no argument, which return the folder root. Every test here builds its file paths through the one-argument forms and checks file contents with `ReadBytes`.

The need is reuse. A scratch folder and byte-level file helpers have nothing to do with the platform layer, but they are tied to it by where they live. I want them in a general test support location under one namespace, `testsupport`, so other suites can include a single header. While I move them, I rename the joining calls to `At` and `At16`. Then "the file at this name in the folder" no longer shares a name with "the folder itself", which stays `Path()`/`Path16()`. The ReplacingFileWriter tests still call `scratch_.Path()` for the root and the FileSystem tests still call `scratch.Path16()` for it, so the two meanings read apart at a glance. The byte helpers become `ReadFileBytes` and `WriteFileBytes`, which say what they touch.

I could leave the old names in place as thin aliases and migrate slowly. But that keeps two vocabularies and two namespaces alive, and the old header stays a dependency for anyone copying existing tests. Since every caller is a test I can update in one pass, a clean rename is simpler. In this file I still include the platform test support header alongside the new one. It is probably still needed for something platform-specific, perhaps whatever the lock test uses to act from another process, and I need to check what it still provides. The interrupt-cleanup tests, by contrast, can drop that include entirely and use only the new header. The FileSystem tests now use `ScopedEnvironment` through `testsupport` as well, so I need to look at where that helper ends up living.

The joining has to behave exactly as before. Nested relative names like "no/such/folder/file", "missing/PAYROLL.clg" and "out/PAYROLL.clg" must come out as the same path, so missing parents still yield ENOENT. Non-ASCII names must travel as UTF-8 bytes in `At` and convert faithfully in `At16`. The FileSystem test builds the UTF-16 path by hand from `Path16()` plus a separator and must still find the file. `ReadFileBytes` must keep returning raw bytes, embedded NUL and 0xFF included, because the replacing-writer fixture compares against such contents. This file also pairs `ReadFileBytes` with `Utf16ToUtf8` on a path that the file itself returns.

Beyond this file, every other test using the old names needs the same update: the FileSystem, ReplacingFileWriter and interrupt-cleanup tests at least. The build rules for those test targets probably need the new support header or library added as a dependency, and the old definitions should be removed from the platform header so nothing keeps using them by accident.

No new assertions are needed. The existing tests are what must pin this down: the write-then-read round trip, truncation of an existing file, error numbers for missing paths, the move semantics, unique-file creation, and the cross-process lock cases. The refused writer must leave "keep" untouched. If all of these pass unchanged after the move, the shared helpers behave as the old ones did.